The "every file" fixture list has one printf entry, and it goes through a ready-made formatter helper. It should instead show what ordinary printf-style formatting produces while the C locale is in force, so the fixtures still have '.' decimal points when the desktop locale uses a comma.

Today everyFile builds its printf sample by calling formatC with "%f %.3g %e" and 0.5, 1.5, 2.5. That covers a formatter that forces the C locale inside itself. It does not cover the other path, where code holds a C-locale scope and calls std::snprintf directly. That second path is the one I want the fixture to show. I write the entry as an immediately invoked lambda that creates a CLocaleScope, formats into a local char buffer, and returns a std::string. The scope then ends right after the text is built and cannot leak into the entries that follow. A 64-byte buffer holds "0.500000 1.5 2.500000e+00" with plenty of room. The entry's label changes to match, so any expected output keyed by that name probably needs updating too.

The helper rename in the dialog code, shown to shownCell, seems unrelated in purpose. Whether formatC still has other callers needs a look before anyone removes it. A test should run everyFile with the process locale set to one that uses a comma decimal separator and assert that this entry reads exactly "0.500000 1.5 2.500000e+00". It should also check that the global locale is restored once the scope exits.